Two kinds of MOD file load wrongly. Digital Tracker modules, whose signature begins "FA0", store four extra bytes after the signature, so every pattern is read four bytes early and the sample data lands in the wrong place. The notes come out scrambled and the samples are shifted. Soundtracker modules also treat a pattern break's parameter as a target row, but Soundtracker always breaks to row 0, so these songs skip rows they should play. Both should load and play as their trackers intended, and other MOD layouts should keep working as they do today.

Today the loader assumes patterns start right after the header. The header is one of two fixed sizes chosen from `layout.samples`: HEADER_31 for 31-sample files and HEADER_15 for 15-sample ones. That same choice is made separately in three places: `load_header` seeks there, `count_stored_patterns` uses it to test whether a pattern count fits the file size, and the Mod's Grave check in `load` adds HEADER_31 when it decides whether an "M.K." file with a zero tempo byte really has 8 channels. Digital Tracker files break that assumption because they write four bytes after the signature. `detect_layout` knows which signature it matched, so it should decide where the patterns start. I'll give `Layout` a `header_size` field. For a "FA0" signature it is HEADER_31 + 4, for other 31-sample files HEADER_31, and for Soundtracker files HEADER_15. The three places then read that field instead of recomputing it.

I could instead special-case the signature in each place, since `signature` is already copied in `load_header`. But that repeats the check three times, and the next variant would need it added three times more. Keeping the offset in the layout makes it a single fact. The seek needs care. The comment says the layout is only found in a file holding the whole header, but that guarantee covers the plain header, not the four extra bytes. A file could end right after the signature, so I'll clamp the seek with `std::min(layout.header_size, in.get_size())` rather than fail with HEADER_CORRUPT. Later size checks will still notice if there is too little data for patterns. `count_stored_patterns` must use the same offset, or it would pick the wrong pattern count for Digital Tracker files of borderline size.

The pattern break fix sits in `convert_effect`. Effect 0xD currently decodes the parameter as two decimal digits into the 'C' command for every dialect. When `dialect` is `Dialect::SOUNDTRACKER`, the row should be 0 whatever the parameter is. ProTracker-style decoding stays as it is, so 0x12 still gives row 12 and 0x64 gives row 64.

For tests, I'll add to the effect table that 0xD with parameter 0x12 under Soundtracker becomes 'C' 0, next to the existing ProTracker entries. For the layout, I'll build a 31-sample module signed "FA08" with four filler bytes before an 8-channel pattern. I'll check that a note placed at channel 7, row 0 reads back as 60 and that the sample data keeps its full size of 20, which shows the samples were located past the extra bytes. I also want to confirm that the Mod's Grave detection still separates 8 channels from 4 depending on the restart byte, since its arithmetic now reads the layout's offset.